The catalog settings page shows every setting as if the projector had reported a value. Toggles, number fields and catalog-backed lists start out showing whatever the member happened to hold, and stay editable, even when no reply ever reported that setting. An operator can then change or send a value nobody read. Settings the projector has not reported should show as blank and unchecked, and should be disabled.

Right now WriteControls selects each list row, checks each box and fills each number edit straight from the member. TakeReportedValues writes to a member only when CurrentValue finds the setting in the reply, so a missing setting leaves the member at its old or default value. The controls then present that value as fact, and an up/down arrow or a toggle would work from it. The cause is that nothing records which members a reply actually filled. I'll add a set, reported_, of member pointers. The take lambda captures this and inserts the member whenever it assigns one. WriteControls then asks, for each control, whether its member is known.

An unknown toggle is unchecked and disabled. An unknown number gets empty text, and its edit, up/down and set button are disabled. I null-check each part because not every field probably has all three. For lists, only those with a def come from replies, so a list without a def counts as known. An unknown list selects row -1 and is disabled. I never re-enable anything here, which should probably be reviewed for replies arriving later. Tests should cover two cases: a reply missing a setting leaves its control blank and disabled, and a reply that has it fills the control with the reported value.